The batch summary window that appears after "Save Documents" runs shows all of its wording in English. That covers the title, the column headers, the per-document results such as "Saved to …", "Already saved" and "Failed: …; kept in the box", and the "deleted from the box" and "not deleted" notes. The rest of the program draws its text from the shared text tables, so a user running another language sees this window in English. The summary should take its wording from those tables like every other window, so it follows the chosen language.

Today CBatchSummaryDlg builds its text from string literals. The title is "Save Documents", the tree headers are "File number" and "Result", and ResultText formats "Saved to %1", "Already saved" and "Failed: %1; kept in the box". The message label shows result.message, which is probably composed in English by whoever fills the BatchResult. The program already has MessageText, and the own-text table now carries entries for the batch summary: the caption, "Result", the per-document phrases, a counts line "%1 saved, %2 already saved, %3 failed, %4 deleted", and the "stopped answering" and "Cancelled" variants. I'll switch every literal to MessageText with the matching id. The message label will go through BatchSummaryText(result) so the summary sentence is also built from table texts instead of a preformed string.

The suffixes need care. The code currently appends "; deleted from the box" and "; not deleted: %1" to the existing text. Concatenating a translated fragment fixes the word order, and another language may want the result wrapped differently. So the table entries are whole templates, "%1; deleted from the box" and "%1; not deleted: %2". I'll fill them with arg(text) and arg(text, doc.reason), using the multi-argument arg so a reason containing "%2" is not substituted a second time. The file-name join stays ", " as a literal for now. The Failed branch still returns early, so no delete note follows it, same as before.

The batch dialog and the progress window get the same treatment in their own files. The "File number" id is shared with the batch dialog. A test should open the summary and check that the title, the headers and the result cells match the table texts, including a deleted and a not-deleted case. It would also be worth checking that every id in the batch range has an entry in each language source.